The profile-block rewriting code does needless work. When it drops lines for keys the profile no longer has, it re-fetches each table key's name once per profile item it compares against. When it builds a block afresh, the result is copied on return rather than moved. The output must stay exactly the same, only cheaper.

In EditedBlock, the loop that strips keys missing from the profile calls key.str() once to skip "subrange". It then calls it again inside the std::any_of lambda for every Item, and that lambda captures everything by reference. I want to read the name once into a std::string_view and capture that by value, so the comparison with i.key is a plain view comparison. This relies on key.str() returning a view into storage owned by the table that lives through the loop. It probably does, but I need to check before keeping a view rather than a std::string copy. Otherwise the view would dangle.

In BlockFor, fresh is declared const. So `return fresh;`, the early return when slot.typed is empty, copies the whole string, and the fallback in the ternary copies too. Dropping const lets that early return move; the ternary is not a plain name, so its fallback still copies.

Behaviour must not change. "subrange" stays untouched, stale keys still lose their lines from the earlier of key and node start, and typed/fresh selection is the same. Existing round-trip tests on removed keys and typed numbers should pin that down.